Fonts added with AddFont are not reliably matched or named once. SetFont should find an added font whatever case and blanks the caller uses, so "my font" and "MYFONT" both reach "My Font". Adding the same name twice should not create a second font. A name first asked for before it was added, and so drawn in the standard fallback, should not produce a duplicate /Font key once the real font arrives. Duplicate resource names give an ambiguous, malformed page, and names typed differently should still reach the intended face.

Matching in SetFont is probably exact on the name, or at least not the same normalisation the standard font table uses. AddFont probably appends a new entry each time it is called, without first looking for that name. The awkward order is SetFont("Serif Face") before any such font exists: it falls back to Arial and probably records an entry or resource key tied to that request. A later AddFont of "SerifFace" could then sit beside it under a clashing key. I need to check how the fallback is stored before I settle where to dedupe.

I want one normalised key, case folded and blanks dropped, used both when AddFont looks for an existing entry and when SetFont searches. A second AddFont of the same name should return the name and change nothing. An AddFont that follows a fallback should still embed its own face for later SetFont calls, while text already drawn stays in Arial. Matching a separate lower-cased copy only inside SetFont would not be enough, because the duplicate keys come from AddFont.

The test draws text before and after the adds, in three spellings. Through the test peer it expects a font count of 3: Arial plus the two TrueType faces. It checks that pdftotext finds every word, that pdffonts lists LiberationSans and LiberationSerifBoldItalic with its BoldItalic style, and that exactly two /FontFile2 streams are written. It also requires that mutool reports nothing when drawing the file, using the shared messages helper.